The series-to-video job has no test for a stop that arrives while the encoder is running. Today the only stop check halts the job while frames are still being written. The encoder-side stop is covered only through the video-to-DICOM page, using a subclassed window that clicks Stop. Nothing checks what happens when the encoder path points at a missing program. I want job-level tests for both cases. A stop during encoding must end as canceled with no video left behind. A missing encoder must fail, be reported in red, and leave no output.

The series conversion tests load the DICOM slices through `Prepare`, which always scans the "slices" folder. `StopWhileFramesAreWrittenLeavesNoVideo` calls `StopAtFrame(5)`, so the stop lands while the numbered bitmaps are being written. That is before the encoder even starts. The path where the encoder is running, sends progress records, and gets a stop as its answer goes unchecked at this level. On the video-to-DICOM side, that path is only reached through `CTestVideoPage`. That class overrides `WindowProc`, picks out `WM_COPYDATA` progress records by `TOOL_CALLBACK_ID` and `TOOL_EVENT_PROGRESS`, and sends `IDC_STOP`. It works, but it ties the check to the window, the message layout, and the tool contract header.

I want a test hook on `CRecordingReport` instead. It would be an `onProgress` callback invoked from `Progress`, so a test can set the run's stop flag the moment a position above zero arrives. That gives the same "stop while the encoder waits for its answer" timing without subclassing the page. It covers both jobs alike. The callback runs on the thread that relays the encoder's records, so it has to be set before the job runs. I'll say that next to the member. Once the job-level `StopWhileExtracting` exists, the page test `StopDuringExtraction` and `CTestVideoPage` can go, along with the tool contract include. The page then goes back to a plain `CVideoToDicomPage`. The video job reports this case as `JobResult::Failed` with the canceled status, and the test should pin down exactly what it does.

For the series job, the encoder has to run long enough for a progress record with a position above zero to come back. The small slices may finish too quickly for that. I'll give `Prepare` a folder argument that defaults to "slices" so existing callers stay unchanged. The new case then loads the "ct" folder of full-size slices. I'll assert that the folder yields 60 frames, so a change in the test data shows up as a clear failure rather than a confusing timing one. The expectations are `JobResult::Canceled`, the canceled status, and no file at the output path. I'll fold this and the existing frame-writing stop into one `StopLeavesNoVideo` test, since they check the same promise at two moments.

The missing-encoder case goes in `FailuresAreReportedInRed`. It points `m_strEncoderPath` at a nonexistent executable under the output folder's Modules directory. The name is deliberately one that no real program has, so a fallback search for a same-named program cannot quietly succeed. The test expects `Failed`, `kStatusFailed`, `STATUS_FAILED`, and no output file.

While I'm here, I'll narrow `FormatsDecideSizeAndRate` to what it really checks for MP4: the chosen size and rate reach the encoder, with the odd width of 129 made even. I'll rename it to match. The MPEG-1 block checks a 20 fps floor, which is a rule of the format rather than of the handoff. I'll need to confirm that this floor is still checked somewhere before I drop it from here.

I'll also drop the red-colour expectation on the broken video at the page level. Whether that colour check is covered elsewhere still needs a look. The key timing requirement is that the stop lands only after the first nonzero progress position, so the tests prove the encoder was interrupted, not merely never started.